The resource-attendees benchmark runs only at one size: 500 projects and 200 listed resources. At that size the member's timing may be shaped by how many per-row statement texts fit in the session's statement cache, so a single number cannot tell cache pressure apart from the work itself. I want both the member benchmark and the raw-API comparison run at 200 and at 100 resources, each against its own database. The member run should also report how many pooled connections were opened and discarded. That lets a regression be traced to the pool or the cache, not guessed at.

Right now `DemoDb()` builds one database lazily inside a function-local static and returns it. The build creates the portfolio schema, adds 460 demo projects, tops Resource up to `kResources` non-'Unassigned' rows with a recursive insert, and picks a meeting date. Both `BM_Member_ResourceAttendees` and `BM_RawApi_ResourceAttendees` call it with no arguments. `main` then deletes that single file plus its `-wal` and `-shm` companions. With one static there is no way to build a second size.

I want the size to become a benchmark argument. Each function reads `state.range(0)` and registers `->Arg(kResources)->Arg(100)`. That keeps 200 as the measured figure and adds 100 as the point where every per-row statement text should fit the statement cache. I'll record that reasoning in a comment beside `kResources`, so the two args don't look arbitrary.

Caching becomes a `std::map<int, Demo>` behind an accessor function, `Made()`, so it is built on first use like the old static. `DemoDb(int resources)` looks the size up and otherwise builds and stores it. I could have built both databases eagerly in `main` before running, but that builds even when a filter selects one benchmark. Lazy per-key construction matches the current behaviour. Because `std::map` never moves its nodes on insert, handing out a `const Demo&` stays valid after later sizes are added. Each path gets the resource count appended after the pid, so the two databases don't collide or delete each other. `main` then walks the map and removes every file with its suffixes. It only cleans up sizes that were actually built, which also covers a filtered run.

There is an edge case in the top-up insert. It subtracts the existing non-'Unassigned' count from the target, so it only ever grows the set. If the demo data already holds more listed resources than requested, a small target would silently keep them all. I'll add a delete that keeps only the first `resources` non-'Unassigned' rows by ID and drops the rest. At 200 this is likely a no-op, though I should check how many resources the demo seeds. The 'Unassigned' row stays. One worry is that Attendees rows for deleted resources may remain. The attendee-selecting query picks a meeting from Attendees, and the member's grid presumably joins through Resource, so orphans probably just drop out. I still need to check that the chosen meeting has attendees among the kept resources, or the `rows` counter at 100 may say so.

For diagnosis, the member benchmark will also report `opened` and `discarded` from `ksmain::data::GetPoolStatistics()` next to `rows`. That needs `data/pool.h`, which is already included. I should confirm that `PoolStatistics` exposes those fields and whether the counts are cumulative across benchmarks. If they are, the 100 run's numbers include the 200 run's, and I'll read them as deltas or note it. The raw-API benchmark doesn't use the pool, so it gets no such counters.

To verify, I'll run both args for both benchmarks. I'll check that `rows` differs sensibly between 200 and 100 and is nonzero at 100. Member and raw-API rows should agree at each size. After `main` exits, no `/tmp` files for either size should remain.